The demo portal runs on loopback, so every request arrives and is answered almost instantly. That hides what a real network does to timing. Against the demo, a client's clock estimate from the Date header, its timing around a release, and its gain from reusing connections cannot be exercised. I want a configurable round trip time. A request should reach the portal half of it after being sent, which also affects releases, the Date header and the log. Each answer should come back a whole round trip later. The first request on a new connection should pay one more round trip for the handshake.

Today Serve takes arrival from Now(), the portal clock, and the post-routing handler stamps every answer's Date with DateHeader(), which reads Now() when the answer is written. On loopback those two moments are practically the same. The only extra delay anywhere is the fault latency, which is a fault and not a property of the network. So nothing simulates the time a request spends on the wire or the cost of opening a connection. A client that learns the portal's clock from Date, or that keeps connections open to save a handshake, cannot be tested against the demo.

I'll add an rttMs option and apply it where the portal already measures time. The request is taken to arrive half a round trip after it was sent, so arrival becomes Now() plus rtt/2. That one value already drives releases and the log entry, so they follow. Before answering, the handler waits a whole round trip so the answer comes back later. The wait uses WaitUnlessStopped so that a stopping portal drops the connection rather than hanging, which is the same handling the latency fault already has.

The Date header needs care. If the post-routing handler kept stamping Now(), Date would fall after the simulated wait, and a client would read a clock that looks half a round trip late. A real server stamps when it handles the request. So DateHeader will take the moment to stamp: Serve sets Date to the arrival time before it waits. Post-routing then only fills Date when no header is there yet, which covers the library's own 400s, stamped with Now(). The Frozen mode keeps ignoring the moment it is given, so the other date modes still need a brief look to confirm they behave the same.

The handshake is the harder part, because a handler has no idea when its connection was accepted. cpp-httplib hands each accepted connection to the task queue as a single task, and one pool thread serves every request on that connection. I'll wrap the ThreadPool in a TaskQueue that records steady_clock at enqueue time and sets a thread_local before running the task. The extra wait is max(zero, accepted + rtt − received). A request that arrives within a round trip of the accept still owes the rest of the handshake. Later requests on a kept-alive connection owe nothing, because by then received is well past accepted + rtt. The wait is ceiled to whole milliseconds so it never comes up short. With rttMs at 0 none of this runs, and behaviour stays as before apart from where Date is set. The fault latency still comes on top of the round trip.

Tests also need a way to observe or hold an answer at the point it is about to be written. So I'll add a beforeAnswer callback that receives the request path once the entry is logged. It runs on the server thread before Date is set and before any wait. It is meant for in-process use only, so the command line does not have to fill it.

A test should pin down several things. Date and the logged time should equal the send time plus half the round trip, and not the time the answer goes out. The first request on a fresh connection should take about two round trips end to end, and a second one on the same connection about one. With rttMs at 0 there should be no added delay. The library's own error answers should still carry a Date. Stopping the portal during the wait should drop the connection instead of answering.